When a request is given up and asked again, a line that arrives late but is taken by the second send is wrongly counted as proof that waiting longer would have paid. That makes the module's wait grow. Only lines that arrive after the request has ended should count that way, so the time-out reflects what really happened.

Today lineOfRequestCame records evidence for a given-up first command send of a module by calling givenUpCame. If the line came later than usualMs plus settleMs_, it passes the time since the first send. Otherwise it passes 0. It is called both from attribute, for lines with no owner, and from Poll, where the request takes the decided line. It cannot tell these apart. So a late line that the re-asked request simply took counts as proof that waiting would have paid, although the retry served the request.

I am adding a `taken` parameter. Poll passes true and attribute passes false. A line that is not taken always counts with its elapsed time. A taken line that is early counts as 0, because asking again paid. A taken line that is late counts as neither. The header comment on givenUpLines changes to match.

The test should cover two cases. In the first, both sends are given up and the line comes 900 ms after the first send, and the wait should become 900 * 3 / 2 + kSettle. In the second, the line comes early for the resend, and the wait should stay at kTimeOut.